The saver is only tested against windows of the wrong depth, never against a window of the right depth whose visual is not TrueColor, such as the DirectColor visual Xvfb offers at depth 24. A test should show that the saver refuses such a window with one clear message naming TrueColor and leaves it untouched.

Today the test helper can only build a window with the TrueColor visual of a given depth. It picks the root visual unless the depth differs, and otherwise searches the allowed depths for a TrueColor visual. That means no test can hand the saver a window that matches in depth but differs in visual class. At depth 24, Xvfb offers DirectColor beside TrueColor, so a check that looks only at depth would let such a window through, and the saver would put pixels it cannot interpret. I widen the helper to take a visual class, defaulting to TrueColor so that existing callers keep their behaviour. Whenever the depth departs from the root's or the class from TrueColor, the helper looks up that exact visual and creates a colour map for it.

The new test starts the saver with --window-id on a 200×150 depth-24 DirectColor window. It expects a normal exit with code 2 and a single stderr line that starts with "nebulor: " and mentions TrueColor. It also expects every one of the 200 * 150 pixels to still be black. The saver's own check and message probably need a look so that they compare the visual class as well as the depth.